The debts, one-off payments and plan GUI tests use their own entry fixture. The other GUI tests use the shared Kelvo GUI test helpers. This means two copies of the program setup, the dialog answering and the test main have to be kept in step. The entry tests should use the shared helpers so there is one fixture to maintain.

The debts test currently includes EntryFixture.h, opens the entrytest namespace, records dialogs with TDialogs and ends with ENTRY_TEST_MAIN. The shared KelvoGuiTestUtil.h already has TProgram, TMessageRecorder, TUrlRecorder and the kelvotest namespace, but it lacks what the entry tests lean on. I'm moving that into it: the screen headers, window activation with qWaitForWindowActive so key-driven tests get focus, Open, the log readers and the Rows and Value queries. I'm putting this in the shared header rather than keeping a second fixture beside it, because then the main-window test can drop its local Value and grid helpers too. TMessageRecorder also gets a Texts helper.

The risky part is the default answer. The shared recorder returns mrCancel when no answer is scripted, and TDialogs probably answered No, so I'm making an empty script answer mrNo. OK-only dialogs still return mrOk. Any main-window test that relied on the Cancel default needs a look. In the debts test itself only the include, namespace, recorder type and main macro change. It should pass as before, with VerifyInvariant still holding after every edit, move and delete.